The literal search behind contains_text is meant to be a linear Knuth–Morris–Pratt scan. A search that compared the literal anew at every place in the value would cost about the product of the two lengths. Nothing checks which kind we have, so a regression to the slow kind could pass every test. I want tests to be able to measure the search's cost directly, as the number of character comparisons it makes, and to assert a fixed per-character bound whatever the literal. The search the database runs must give the same answers and gain no overhead.

Today TextContains::found_in returns true for an empty folded literal. Otherwise it cuts the value at its first zero byte and reads it character by character, folding ASCII letters. It advances `matched` on a hit and falls back through `fallback_` on a miss. The result is correct, but a test can only check the answer, not the work done. A quadratic rewrite would still give the right answers, so answer tests cannot catch it.

I'll move the loop into a function template, kmp_search, that takes a counting callable. Every comparison of a value character with a literal character goes through a small lambda that calls the counter first. NoCount has an empty inline call, so the existing found_in should compile to the same loop as before and the database path pays nothing. A second overload, found_in with a `std::size_t&`, zeroes the counter and passes a Tally that increments it. Both overloads keep the empty-literal shortcut and the up_to_zero cut, so they return the same answer. A runtime flag or a member counter would add cost or state to the hot path, so I'm not doing it that way.

The bound I promise in the header is three comparisons per character read. Each character costs one comparison for advancing or not and at most one where the fallback loop stops at a match. Every failed comparison in the fallback loop undoes an earlier advance, and there is at most one advance per character. The tests should pin this down with cases built to stress fallbacks: a long run failing at its last character, the same in upper case, a match at the very end, a repeated pair, and runs broken one short of the literal. Each case checks the answer and that comparisons stay at most three times the character count. Separately, tests should check that calling the search directly with explicit lengths still ends both the literal and the value at their first zero byte.